In ConsoleFlow::Dadudeznise, the chosen event's label and id, and the performance's formatted date, are worked out once to fill m_record and then again for the view and the performance fetch. This duplication lets what is shown or fetched drift from what is recorded. Each value should be worked out once and reused.

Right now the function stores EntryLabel(eventEntry) and EntryId(eventEntry) in m_record, then calls EntryLabel again for ShowEvent and EntryId again for the OpListPerformances fetch. For the performance it stores FormatDateTime(EntryLabel(performanceEntry)) in m_record.performanceDate, then formats it a second time for ShowPerformance. The results should match, but if one call site gets edited and the other doesn't, the screen or the fetch could quietly stop matching the record. Formatting twice is also wasted work.

I'll point ShowEvent, FetchList and ShowPerformance at the m_record fields, which are already set just before. I could add a local, as performanceId already is, but m_record is what later steps probably read, so using it directly ties the display to the stored values. Behaviour should not change. A test should check that the shown event label, the id passed to the performance fetch and the shown date equal the m_record fields.